The window table header declares every window operation: fonts, cursor and screen text, window management, the refresh task, start-up and text attributes. Any file touching one call pulls in all of them. Split these declarations into headers by topic so each caller includes only what it uses.

Today the window table header holds the window records, the palette, the guards every window function starts with, and the video memory. Under that it declares the whole public window interface: fonts and glyph printing, cursor and scrolling, window management for windows 0 to 12, the refresh task, start-up (t_InitMemory, t_WaitForInit, t_InitWindow) and text attributes. I am moving each of those groups into its own header, named for its topic. The header keeps its core, and its comment points readers to the new homes.

This file implements start-up, so it includes its own header first, ahead of the standard headers. That way the header is proven to compile on its own. Since the file probably calls into fonts, text attributes, window management and the refresh task, it needs those headers too, and I sort the include list while I am there. The same include edits reach the refresh task source and every test, benchmark and caller that used those declarations. A clean build of every target is the test. Nothing should change at run time.